When Quillby is already running and a second start comes with a file to import (for example from the desktop's "open with"), today the second start only raises the running window and says "Quillby is already running." The file is dropped without a word, so the parent thinks it was imported, or wonders where it went. The running Quillby should take the file and open its import window with it. When it cannot take it right now, because other windows are open, the message should name the file, say it was not imported, and tell the parent what to do.

At present, when RunChild finds the lock taken, it calls AskToRaise, shows "Quillby is already running.", calls AskToRaise again and returns. The `--import` argument is only read on the path where this start holds the lock, and there mainWindow.OpenImport gets the file. A second start that loses the lock never looks at its arguments, so the file is lost. The RaiseChannel can only raise the window. I need it to carry a file as well, and to send back an answer.

The channel gains an AskToImport that returns Imported, Busy or NoAnswer, and the running side gets an import handler. I am passing the path as an absolute one via QFileInfo, because the running process has a different working directory. In RunChild the handler checks mainWindow.CanImportNow(). If the main window is not the one in use (a task is open, or it is hidden), the handler answers false rather than forcing the import window over another task. When it accepts, OpenImport runs in a QTimer::singleShot(0), so the reply goes out before a window opens. Otherwise the second start would wait on a modal window and hit its timeout. The second start returns 0 quietly on Imported, since the running Quillby shows the file itself.

In every other case, Busy or NoAnswer (an older Quillby, or one that is still starting or is ending), the second start falls back to the old raise and message. NotImportedNote then appends two sentences saying which file was not imported and asking the parent to close the other windows and import it again. For an empty file name the note is empty, so a plain second start shows the message as before. It uses only the file name, not the whole path, and I am translating it in the "main" context like the existing text.

Tests should pin down several things. CanImportNow is true while the main window is shown and false once it is hidden. A file dropped on the main window opens frmImportWords with that file's words. Still to check are the channel's line protocol, and that an older running Quillby that ignores the import line gives NoAnswer and not Imported.